Time synchronisation sometimes does the wrong thing. A bad or spoofed reply can set the clock to an impossible date, such as one before the program was built. An unattended automatic run will apply a correction of many hours without anyone seeing it. A reply whose four binary bytes include a blank is misread. A reply that fully arrives while a message box or menu holds the wait loop is reported as a timeout. A list entry that has only an address connects to this computer instead. A connection can also stay open into the next run. All of these should behave sensibly.

Today `Run` decodes `replyData_.Trimmed()`, which is the reply with spaces stripped at both ends. That is wrong for a binary count. Any of the four bytes may be 0x20, and trimming them shifts or shortens the value. The buffer is being reworked to hand out the four count bytes as a `string_view` through `Count()`, with blanks tolerated only around a longer reply. On this side that means passing `Count()` to `DecodeReply` instead of `Trimmed()`.

Then I look at the clock setting. Once a reply passes every format check, the current code calls `clock_.SetSystemTime` unconditionally. Anyone on the path can answer port 37, so I want two guards, and I put them in a separate `SetClock` helper to keep `Run` readable. First, a server time earlier than the build date can never be true. `SyncShared` gets a `builtOn` value, which the window fills from a CMake-provided yyyymmdd. If `SecondsBetween(serverTime, builtOn)` is negative, the label reports the date and says the clock was not changed. Second, a run nobody is watching should not make large jumps. A new `RunBy` parameter threads through `SyncTime` and `Run`, defaulting to `User` so existing callers keep today's behaviour. It also has to be passed on the recursive further-check call. Under `Automatic`, a difference whose absolute value exceeds 15 hours is only reported with the number of seconds. That limit matches what Windows' own time service refuses on standalone machines. Exactly at the limit the clock is still set. A user-started run still sets any plausible time. Both refusals return before `lastSyncTimer_` is touched. Only an attempted set, successful or refused by Windows, records it, as before. Whatever drives automatic runs still needs a look so that it passes `Automatic`.

The wait loop checks for a timeout before checking whether the socket has closed. If a modal loop inside `PumpPendingEvents` held control for longer than `kTimeoutSeconds` while the whole reply came in, the same iteration reports a timeout and discards good data. I move the `State() == 0 || windowsClosing` break ahead of the timeout test, so arrived data always wins.

Server choice: the address is used only when `chkUseIP` is ticked and an address exists. An entry with an address but an empty host name therefore connects to an empty name, which resolves to this computer. I'll use the address whenever it is non-empty and either the box is ticked or the host is empty. A host-only entry still uses the host.

The `finish` lambda runs on every ending, so it is the natural place to close a connection that an error path left open. Otherwise a late reply would leak into the next run. I guard it with `State() != 0` so the timeout path, which already closes, doesn't close twice. Relatedly, the reload button currently asks the socket whether work is in progress. Between a check's two queries no connection is held, so it should ask `syncRun_->InProgress()` instead.

Tests should pin down several things. A 1985 reply is refused for a user run with the exact message, with no set call and no `LastSyncTimer`. An automatic run 54001 seconds off is refused, and one a second less is set. A user run with the large difference is set. The fourth, address-only table entry connects to its address with the box unticked. A pump hook that delivers the whole reply while the fake clock jumps past the timeout still yields a normal result.